The tree-change dialog in the main window currently treats "OK with the same tree" as a real change: it asks about unsaved data, clears the group, and throws away edits the user never meant to drop. Looking at the trees, cancelling, or confirming the current one should leave the group, the results and any unsaved edits exactly as they are. Only a switch to another tree, such as one added through "More" with a login, should reset things. Separately, when Execute fails, the message only gives the bare error. It should also say which query failed and on what filter or context, so the user can find and fix it.

Right now ChangeTree runs every step (ConfirmDiscard, ResetGroup, ReleaseQueries and the rest) whenever the Trees2 dialog is accepted, even when the ticked tree is the one already current. Unticking the only entry also ends in that full sequence while the tree stays the same. So merely looking at the connected trees wipes the group. I want the ticked current tree to keep its tick, and I want acceptance with the same tree, Cancel or Esc to skip the sequence, including the discard question. The comparison should be between the chosen tree and app.currentTree, not between "accepted" and "rejected". Cancel after adding a tree through "More" must also leave the context and cForm's tree name alone.

That breaks this window-state test. It opens the dialog, accepts it unchanged, and expects the group to be gone. Under the new rule nothing would be cleared. So the scenario has to change the tree for real. Inside the Trees2 handler I press "More" (BitBtn2). In TTreesForm I fire Timer1Timer directly so ListBox1 is populated, pick LAB_TREE and confirm. Then I answer the LoginForm with Admin.Lab and labpass, and accept Trees2. Afterwards app.currentTree should be LAB_TREE, and the existing checks that Edit1 and clb are empty still apply. I need the dialog headers for the casts.

The Execute failure message gains a second line naming the query and its filter, "Query 1, filter (&(objectclass=user)(l=Berlin))", so the failed-Execute case here has to expect that text. A test elsewhere should pin down the other half: that Cancel, Esc and confirming the same tree keep the group, its edits and the enabled buttons.